The ray-drawing and filled-ray-drawing paths in the graph control each repeat the same setup: they save the surface, apply the curve's style, set the stroke width from the curve's point size, and compute the horizontal centre as the rays' origin. Keep that setup in one place, so that the two ray styles cannot drift apart when one of them is changed later.

Right now DrawRays and DrawFilledRays both open with the same four steps. Each calls mSurface->Save(), then ApplyCurveStyle(curve), then sets StrokeWidth to curve->pointSize, then computes cx as half of Width(). Only after that do they differ, in how they walk xs and ys. I want those four steps pulled into one private helper on GraphControl10. It does the save, the style and the width, and it returns the origin x, because cx is the one value both callers use next. Returning it keeps each caller to a single line, instead of a helper plus a separate Width() computation that could drift again.

The matching Restore stays in each draw function. The helper only opens the saved state and does not close it, so the header comment should say that it saves the surface. Both callers must still restore on every exit path. I'll check that neither one returns early between the helper call and its Restore. Behaviour should not change, so a test could render both ray styles for one curve and compare the output pixel for pixel with what it was before.